Loading a label file misbehaves when the file is damaged. A line longer than its limit is not refused: its overflow is read as though it were the next line, so a long field name ends up looked up in pieces. Also, the label numbers are applied to the layout before the rest of the file has been read, so a bad file can leave the layout half-changed. An overlong line should be refused as a whole, once, with error 67 naming the file. Nothing should change unless the whole file reads cleanly.

Today `LABELLOAD` reads the first line through `input_line(256)` and parses and range-checks the numbers into a local `setup`. It then copies them into `LABELSETUP` and calls `LABELFROMCHARS` before it reads anything else. Only after that does it read the file line with `input_line(96)`. Later, once the file is opened and `FILEFREEFIELDREFS` and `SETFIELDSELECTION(file, 0)` have cleared the selection, it reads the field names one at a time with `input_line(31)`. `input_line` passes `nullptr` for the flags argument of `INPUTLINE`. It has no way of telling a line that ended from one that was cut at the buffer size. Whatever was cut off is probably returned by the next call as a line of its own. That is how an overlong field name gets looked up piece by piece.

I want `input_line` to ask `INPUTLINE` for its flags and to refuse a line that did not end inside the buffer. The refusal is `RAISEERRORTEXT` with the file's full name and `kFileDataInWrongFormat`. The caller passes in the file name for that message. I'll treat bit `0x80` as "the line's end was reached"; I still need to confirm that against `INPUTLINE`. The limits become named constants: 255 for the numbers, 95 for the file line and 30 for a field name. The buffer gets `longest + 3` bytes and `INPUTLINE` is given `longest + 2`, which leaves room for the line ending that is then trimmed. An empty read (`n <= 0`) still returns an empty string before the flag test. That keeps end of file and the blank line that ends the field list working.

I could have checked for a leftover tail after each line and carried on. But a damaged file should stop the load, and raising at the first overlong line gives exactly one error instead of one for each piece. For the same reason I read everything up front. That means the numbers, the second line, and, only when the second line has at least 2 characters, the field names into a vector. After that comes the `memcpy` into `LABELSETUP` and `LABELFROMCHARS`. The loop that adds field refs then walks the vector instead of reading the input. An error in any line now leaves the layout, the label file and its field selection as they were.

Some edge cases stay as they are. When the second line is shorter than 2 characters, no field lines are read and the function still returns 0 after applying the layout. A field that cannot be found is still handled inside the add loop, after the selection has been cleared. This change does not make that path atomic. `InputClose` still closes the input on any raise, including the new one.

Tests should pin down several things. A field name of exactly 30 characters loads, and one of 31 raises 67 naming the file, once. Lines of 96 characters on the file line and 256 on the first line are refused in the same way. CRLF endings still load at the full limit. After any refusal, `LABELSETUP` and the current file's field selection are unchanged.